Closing the serial port today throws away whatever output is still queued. Bytes the application wrote just before calling Close never reach the line, unlike closing a POSIX tty, which sends pending output first. Close should give queued output a bounded chance to leave the device and discard only what could not be sent. The wait should be configurable, and setting it to zero should keep today's discard-at-once behaviour.

Right now Close aborts pending transfers with PurgeComm 3, and the event thread's clean-up clears the device mask and purges both queues with PurgeComm 12 before the handle closes. Any bytes written shortly before Close are therefore lost. The plan is for Close to drain first. It asks the device to wait until the queued bytes have really left, for at most the time they take at the line's speed plus a configurable margin (default 2000 ms, clamped at zero). Only when that fails does it discard output. The event thread does the discarding on its way out when it is waited for. So rather than purging twice, I give it a discard_output_ flag, set by Close before the thread stops. Close purges the transmit side itself only when the drain failed and it may not wait for the thread's end.

Edge cases matter here. The drain can time out (ETIMEDOUT) or be held off by flow control (EAGAIN), and neither should throw. A drain time of zero skips the drain entirely. The null device has to answer DrainOutput too. The test becomes a table of three cases, and each must pin the exact call order. A successful drain gives DrainOutput, PurgeComm 3, SetCommMask 0, PurgeComm 8, Close. A drain that times out ends in PurgeComm 12 instead of PurgeComm 8. With no drain time there is no DrainOutput call at all, and the purge is again PurgeComm 12.